The protocol helpers for the Kest 720 meter still live in a separate `proto` namespace, while the rest of the driver code is being moved into `norvale::control`. The fuzz harness for the live-stream tokenizer has to keep building against the helpers' new home, so fuzzing coverage of stream parsing is not lost.

The fuzz target splits the input into chunks. The first byte of each chunk sets its length, from 1 up to 32 bytes, capped at whatever input remains. Each chunk is run through `proto::FilterLiveChars` and appended to a buffer. The harness then calls `proto::TokenizePass` repeatedly, and its callback aborts on a NaN reading. The driver sources now sit inside `namespace norvale::control` and call `FilterLiveChars`, `TokenizePass`, `ParseRangeReport` and the other helpers from that namespace. So the helpers are probably moving into `norvale::control`, and the old `proto::` names will no longer resolve in this harness.

Since the harness is a free function outside any namespace, I'll write the fully qualified `norvale::control::` at each call rather than add a using-directive. That keeps it explicit and matches how the driver spells its calls. The chunking, the drain loop and the NaN check stay exactly as they are. I still need to look at this harness's includes and at any other fuzz or unit targets that name `proto::`. A build of the fuzz target is the test here.